Several everyday annoyances in the main window. When a frequency box is half typed, switching to another program, opening a menu or getting a question box checks the entry too early and can raise an error; the check should happen only when the user moves to another control of the window. A decimal comma should count as the decimal point. Tab should follow the reading order and reach every control, and Return should press a focused OK. Standard message-box buttons should speak the interface language. The table should take the extra room of a larger window. A startup error should carry no untranslated title.

Today the editor's event filter checks a frequency box on any FocusOut, unless the `checking_` guard is set. That guard is set only while the editor's own error message is up. So the window losing activation, the menu bar taking the keyboard, a popup, or an unrelated question box (the exit question, for example) all count as leaving the box. A half-typed "446.0" gets reformatted, and "300" in a closing window produces an out-of-band message on top of the exit question. The focus event already says why it happened. `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason` are not moves to another control, so I will filter on the reason and drop `checking_`. A critical message box also deactivates the window, so the same rule covers it without a flag.

The boxes parse with `ParseNumber`, which probably rejects "446,0125". Typing that one key at a time clears the box through `txtReceFre_Change`. I will parse both boxes, and their reformatting, through the frequency-text parser so that a comma reads as the point. The stored value has to agree with the box, so the test confirms with OK and checks both the plug value and the table cell. It should do this once with the default settings and once with ValLegal off, because the legality setting should not change how the text is read.

Tab order is whatever the widgets' creation order gives. I want one explicit chain: model type, the five function lists, then the editor fields with wide/narrow placed among them, then OK, then the table as a single stop. The table already moves with the arrows inside itself, so it should hand over its cells in reading order rather than take part as dozens of Tab stops. OK gets autoDefault so that Return presses it when it has the focus. The test walks Tab from `cboTypeSel` until it wraps and compares the names. It then checks that Shift+Tab returns to the table cell it left, that arrows move between cells and the channel selection, that the Menu key opens the delete menu, and that Return and Space each store a channel.

Message boxes built by Qt use Qt's own button texts. Those follow the system translations, not the language chosen in the program, so the Qt translations must be swapped in `InitInterFace` whenever the language changes. A test can build a throwaway Yes/No box and read the Yes button in each language. Its expected strings are "是(&Y)" for Chinese and "&Yes" for English.

The grid gives no stretch to the table column. At the minimum size the frequency cells may clip, and a bigger window leaves the table as it is. Stretching column 1 fixes the extra room. The test shrinks the window to its minimum in both languages and checks that each frequency cell shows its whole text from edge to edge. It then enlarges the window and checks that the cells grow while the heading label does not.

`showStartupError` asks for the message title before any texts are loaded, so it needs a flag that `InitInterFace` sets, with an empty title until then. A broken profile found later, by a model switch, must still show "Notice". `SaveModeType` should also stop when `ExitSoft` fails to save. In the file commands, the modified state should compare against an encoded snapshot taken at startup, on New and on Open, and a prompt for an opened file should write back to that file rather than ask for a name. Those parts get their own tests.